The host board's packet capture has to record frames under the MAC address the firmware will actually use. Firmware prefers a valid MAC stored in the flash file's Wi-Fi configuration section over the chip's own. Today the board only knows the chip MAC from --mac or from the flash path, so it can tag a capture with the wrong address.

Right now the board only opens the DCT flash file through dct_host_open, and sets up the chip MAC in set_up from --mac or a hash of the path. The firmware decides its MAC in wifi_mac_get: it reads the stored mac_address in the Wi-Fi config section and falls back to the chip MAC when the stored one is all zeros, all ones or multicast. To give the capture the same MAC, the board has to read those same bytes before any firmware runs. So I'm adding a small reader in the DCT host file that takes the section offset from SECTION_OFFSETS plus offsetof(WifiConfigSection, mac_address) and preads six bytes.

I'm going with a separate open and pread instead of reusing a mapping or the firmware's dct_section_address, because the board process has no firmware state running yet. A missing file or a short file has to give false, not garbage. The validity check stays with the caller, so the firmware's check has to come out of its anonymous namespace as wifi_port_mac_is_valid for the board to share it. A test should cover a stored valid MAC, an all-zero one, and a file too short to hold the section.